Protecting code blocks and math formulas in a Markdown document before translation allocates far more memory than needed. The input text is copied up front even when that copy is soon replaced. Each formula pass also builds a brand-new string. Large documents pay for this on every call. The function should return the same result with fewer full-text allocations. If preprocessing fails, the caller must still get usable text back.

Today `protect_markdown_code_and_math` copies `md_content` into `result.text` right away. Only then does it start the real work. The code-span step builds its own `text` and moves it into `result.text`, so on the success path that first copy is wasted. Each math pass then declares a fresh `std::string out`, and the result is moved in only when the replacer reports a change. So every kind of formula can cost another allocation the size of the whole document. The early copy does serve one purpose: if anything throws before `text` is moved in, the catch block logs a warning and still returns the original text. I have to keep that.

I'll stop copying up front. A `text_taken` flag set right after the move tells me whether `result.text` already holds the working text. The catch block copies `md_content` only when the flag is still false. If a failure comes later, the partly protected text is kept as before.

For the passes I keep one `spare` buffer, reserved at the text size plus an eighth, since placeholders may grow it. Each pass clears it, writes into it, and swaps with `result.text` on success. The old buffer then becomes the next pass's spare, so the passes share two buffers instead of allocating one each.

A reused buffer is only correct if clearing it first matters: a pass must never see leftover content. Tests should check that documents with several formula kinds give the same output as before, including when some pass makes no change. They should also check that an early exception still returns the original text.